Several fatal errors about the highway network give no detail on where the problem lies. "There are no links!" names no file or position. Errors about a mode's start or end hour cannot say which network header line held the hour. Users must search by hand. Each error should name the file, the line and the value involved. The run history should also note when the network's period runs past midnight.

Today `ReadVersionAndHeader` loops over ten header entries. For each it reads a caption and a real, but it remembers a file line only for entry 7, as `incomeLine`. The start hour and end hour come from entries 9 and 10, and their line numbers are lost. So the mode-hour checks elsewhere have nothing to cite. I take `f_.Line()` before `ReadText` at those two entries, the same way the income line is taken. I store the results on `net_` as `StartHourLine` and `EndHourLine`, because the checks read the network state, not the reader. The numbers are the file's own line numbers, so the message can say "line 10" and "line 11" even though the header entries are 9 and 10. The transit mode's hours come from a different file, and that check has to handle it separately.

In `FinishRead`, the no-links error passes an empty detail. I give it a network detail saying that no link record was read. In the same place, after the land-use history line, I add a note for a period that passes midnight. Tests should check the detail text of each error, including the quoted line numbers.